A log or note file whose first bytes happen to match a recording's signature, such as text that starts with "RIFF" and has "WAVE" at byte 8, is taken for a recording and sent to the decoder. Files that hold only text should always open as logs. Real recordings must still be recognised.

Today BeginsLikeRecording treats only a byte-order mark as proof of text, because FF FE is also a valid MPEG Layer I header. Without a mark, it matches the opening bytes against signatures such as "RIFF" followed by "WAVE" at offset 8. Plain ASCII or UTF-8 that happens to spell a signature passes that test. I could tighten each signature, but that only moves the collision. A general rule is better: a recording's header has a NUL or another low control byte in its first fields, and saved text almost never does.

So I will first call a text check. A prefix counts as text if it has a byte-order mark, or if none of its bytes is below 0x20 other than tab through carriage return (0x09–0x0D), the DOS end-of-file byte 0x1A, and ESC (0x1B), which terminal colour codes use. High bytes stay allowed for UTF-8 and Latin-1. An empty prefix must not count as text, so it falls through to the signature checks as before.

Tests should pin down three things. A text file that starts with "RIFF" and has "WAVE" at offset 8 must stay a log. A genuine 16-bit WAV must still load as a recording. A BOM-led file must stay a log. The command-line usage text also needs to say that such files are refused.